Tests that use the fake window port can only inspect the recorded text and icon of each message after the code under test has finished. They cannot check what the dialogs and session look like while a message is being shown. Tests need a way to run their own check at that moment.

Right now FakePort::ShowMessage only appends the text and icon to `messages` and returns. The real port probably shows a modal box, so the user sees the rest of the UI as it is at that moment. A test that wants to confirm, for example, that a dialog is still alive or that a field holds a certain value while the warning appears has nothing to attach to. I could add snapshot fields to the recorded message, but which state matters differs for each test. A plain std::function member is the general answer. Each test sets `onMessage` to whatever check it needs, for instance capturing a QPointer or a QLineEdit's text.

The hook stays empty by default and is only called when it is set, so existing tests behave the same. I call it after push_back, so the callback can already see the new message in `messages`. If a callback triggers another message, it will recurse, and tests should avoid that. This needs `<functional>`. Tests should use the hook to pin down what is visible at message time, not only the final state afterwards.